When a run streams its outputs, the header's blocks are put into a spool in load order and copied together only at the end. The header should instead be written directly while loading, each block once its place is known. This drops the extra spool file and the final copying pass, and the header's temporary would finish the same way the streamed source's does.

Today the `OutputPair::Write` overload for a spooled header takes a `HeaderSpool` and a `HeaderSpool::Output`. It builds a local `PendingOutput` for the header and hands `WritePair` a lambda that calls `spool.Prepare` to assemble the temporary from the spool's pieces. The streamed source finishes through its own `Finish`. If the header is already streamed into its own `PendingOutput`, `Finish(writeIfChanged)` is all that is left, so the overload should take two `PendingOutput`s and finish both through `WritePair`. I keep `WritePair`'s shared failure handling rather than writing a separate path.

The header declaration also changes: it drops the `HeaderSpool.h` include and gets a new comment. On the caller side, the merger should stop laying out the header for the streamed case. It needs to check that the running order is complete and name the missing block if it is not. `SourceStream` must begin the header output next to the source's. In the tests the SPOOLED mode becomes both-streamed, which should still pin down that each case ends as a whole write does and leaves no temporary behind.